Panel 1 of the import wizard has no way to say how the text file is written. The operator cannot choose its character encoding or the regional settings used to read amounts and dates. The operator also cannot decide whether apostrophes are stripped from values, as earlier imports always did, so "O'Brien" arrives as "OBrien". Nor is there a choice to reject lines whose numbers or dates cannot be read. Files from other systems or countries therefore import garbled or wrong. Panel 1 should offer these four choices together, clearly labelled, with the window made tall enough to show them.

Panel 1 is built in buildPanel1 on a single grid. The delimiter, quote and duplicate checkboxes, and the destination table combo on row 5, come first. The "Load saved settings" label sits on row 6, with txtLoadSettings and cmdLoad on row 7. The window is resized to 760 by 560 in buildControls. The panel offers no way to say how the file's bytes decode, which locale its numbers and dates follow, or whether apostrophes are removed. The header declares new members cmbEncoding, cmbLocale, chkStripApostrophes and chkStrict, plus a buildFormatGroup(QWidget*) helper. The handler file fills and wires those widgets, so this file has to create them before connectHandlers runs.

I want the four controls together rather than scattered across the grid, so a QGroupBox titled "Text file format" (named fraFormat) goes in as one spanning widget at row 6, across all four columns. That keeps the other fields where they are and pushes only the load-settings rows down by one, to 7 and 8. Another option would be to add four more rows straight into the panel grid. That would mix format options with table choice and make the column alignment worse, and the group reads as one idea. Giving the group its own QGridLayout, with column 1 stretching, lets the labels "Encoding:" and "Regional settings:" line up on their own. I also raise the window height to 680 so the taller panel is not clipped.

Both combos are editable with QComboBox::NoInsert. The operator can type an encoding or locale name that is not in the list, and typing never adds an entry the list did not offer. The handler side probably resolves typed text on activation or editingFinished. The minimum width of 260 matches cmbTable, so captions such as "System (xx_YY)" or "name - language (territory)" fit. Each new control gets setTag "1", the same way the existing panel-1 controls are probably tagged. That likely ties into how panel controls are enabled or traversed, and I should check that the tag meaning still fits. The apostrophe checkbox caption spells out the old behaviour with the O'Brien example, so the operator knows that checking it reproduces earlier imports. fillFormatLists starts it unchecked.

The widgets must exist before connectHandlers dereferences cmbEncoding->lineEdit(), which is only non-null because the combo is editable. So setEditable has to stay in this builder. The object names given through named() matter if settings or tests look widgets up by name.

A test should check several things. The panel-1 grid places fraFormat at row 6 and the load controls at rows 7 and 8. Both combos are editable with NoInsert and have a valid lineEdit. The four members are non-null after construction. The group holds exactly those controls with their labels.